The tests hold their mxArray handles in a helper called Owned, which is also the name of the runtime's internal owned-array type. That type is becoming more widely visible inside the runtime. The test helper needs its own distinct name, used consistently across the test files, so readers no longer mix up the two.

Today the bandsetup tests wrap each argument in Owned. This covers the optional framelen, numchans and fsamp scalars, which may be nullptr, and the scalar given to mlfLog in runtimeLog. The tests pass .get() to the runtime and rely on the wrapper to free the array when it goes out of scope. The Assert and Mel tests do the same. Meanwhile the runtime's own Owned, a unique_ptr over Array with ArrayDeleter, is moving out of the operands header and into core/array.h, next to destroy. Some test files include core/array.h directly, so two unrelated things named Owned would sit side by side. That is probably an ambiguity risk wherever namespaces get pulled in, and certainly a reading hazard.

I rename the test-side holder to Var rather than touch the runtime type, because the indexing and function units use Owned throughout. Its behaviour stays the same: it must still accept nullptr for absent arguments and still free whatever it holds. The definition probably lives in a shared test support header and needs renaming there, and every test file that uses it has to follow. No new test is needed. The fixtures' live-array-count check in TearDown should keep confirming that each Var frees its array.